Installing the default screen into many layouts is slower than it should be when undo recording is on. Each copy reads the same source screen again just to record its content stamp in the undo journal. The screen should be read for its stamp only once per install run, with the journal contents unchanged.

Today CopyUnlessKept calls StampOf(screen) every time it begins an undo entry, provided run.undo.Recording() is true. The default screen goes to every layout, so within one InstallRun the same screen gets stamped once per copy, and each of those reads returns the same result. I'll keep the most recent stamp on InstallRun, together with the screen path it was taken from, and add a small helper that recomputes only when the path differs. A cache that remembers only the last screen, rather than a map of all of them, is enough because copies of one screen are probably issued back to back. It also stays correct if a different screen comes in between: the helper just reads it again.

The stamp is an optional, so a failed read gets cached as an empty value and is not retried for later copies in the same run. That matches a single read per run. The cache lives inside the run, so a new install starts fresh and will see edits made to the screen between runs. A test should confirm that each journal entry still carries the correct stamp, and that switching between screens gives each entry its own screen's stamp.